After a bracketed series is loaded and the fused result appears, the exposure series dock does not reliably show every row: it should list each picture plus the add row, such as seven rows for six pictures. The dock has to match the loaded series.

The dock's UpdateDisplay takes a second argument that asks it to refresh the pictures only, while false refills every row. DisplayExposure passes true, so after an exposure is shown, only the pictures are refreshed. Rows for new exposures and the add row are never rebuilt, and the dock can be left with a stale row set. In updateExposureDisplay the flag goes through as !fullRows. I now think that inversion is wrong and the flag should be passed straight through. The callers probably already pass it with the dock's meaning, but I still need to check each caller of updateExposureDisplay so that none relies on the old negation.

I prefer correcting the argument at these two call sites to changing the dock's own semantics, because other code may call UpdateDisplay directly. The comment should state plainly what false does. In DisplayExposure, always refilling every row costs a little, but the row count then always matches the series. The workflow test should load six files and check two things: that the dock's shown row count is exactly 7, six pictures plus the add row, and that the master exposure is the expected file.